The model map object needs to move up to a newer interface, IModelMap2, which adds a way to set a template source. Existing clients still ask for the original IModelMap. A QueryInterface for that older interface must keep succeeding and return a usable pointer, so that older callers do not break.

Right now QueryInterface in AutoObject answers for the single Interface template parameter, for ISupportErrorInfo, and, when Derived declares implementation_id, for that id as well. The lines above these branches probably cover IUnknown and possibly IDispatch too; I should confirm that. Once TModelMap derives from AutoObject<TModelMap, IModelMap2>, a request for IID_IModelMap no longer matches anything and returns E_NOINTERFACE. That breaks every caller written against the old interface. IModelMap2 extends IModelMap, so the same vtable serves both. I can answer the older IID by casting through Interface down to the base.

I'd rather not make AutoObject take a list of interfaces. An opt-in BaseInterface alias on Derived, checked with if constexpr, is enough. I also need to rewrite the implementation_id check. Today it hangs off the else-if chain, so I'm giving it its own block. Each block then guards with !*object so an earlier match is never overwritten. This relies on *object already being cleared higher up, which I still need to check. Tests should confirm three things. QueryInterface for IID_IModelMap succeeds, AddRefs, and returns a pointer that can call RunMapping. IModelMap2 still resolves. An unrelated IID still yields E_NOINTERFACE.